The binary stack writer keeps its own private helper for asking whether any MPI process failed. That duplicates the shared collective helpers the framework already provides. Those helpers are also being renamed to lower_snake_case, together with the fatal-error helpers. The writer should use the shared "any process" check so that the agreement logic lives in one place. Otherwise the writer drifts from the rest of the code. Behaviour must stay the same: every process still agrees on open, write, size and close failures, and still logs and raises the same errors as today.

Right now this file defines its own `AnyProcess(bool)` in its anonymous helpers. It does an `MPI_Allreduce` of 0 or 1 with `MPI_MAX` over `MPI_COMM_WORLD` and returns whether the result is nonzero. `WriteBinaryStack` calls it at four points. The first is after `MPI_File_open`. The next two are combined: whether the data was written, and whether `MPI_File_set_size` succeeded. The last is whether `MPI_File_close` succeeded. The collective module already offers the same operation, and I'm moving its names to lower_snake_case, so it becomes `any_process`. That version returns `all_reduce_max(condition ? 1 : 0) != 0`, which is the same reduction over the same communicator. So the local copy is redundant, and I delete it rather than keep a second definition that could diverge.

The fix is to include "framework/collective.h" and switch the four call sites to `any_process`. I could rename the local helper to match the new style instead, but then two identical functions with the same name would exist, one of them shadowing the other inside this file's namespace. That is the kind of duplication I want to remove. The call order and semantics have to stay exactly as they are. The `||` in the size check short-circuits, so `MPI_File_set_size` and its agreement step run only when every process agreed the write succeeded. The outcome of that first agreement is identical on every process, so all ranks take the same branch and the collectives stay matched. Close still happens unconditionally before the removal and error handling.

Other callers of the old CamelCase names, such as `AgreedErrorCode`, `BroadcastFromProcessZero`, `Fatal` and `Require`, probably need the same rename elsewhere, and I should grep the project for any leftovers. For tests, the collective tests already cover `any_process` returning true when only the last rank's condition holds and false when none does. For this writer, an MPI test should still check one thing: when a single rank fails to write, every rank logs the fatal entry and the incomplete file is removed.